Three test and benchmark programs each define their own replacement global operator new and delete to count heap allocations. The copies have drifted: one counter is a long, others are uint64_t, and only some are kept out of line. Counting should live in one place, so every program measures allocations the same way and a fix lands once.

Right now this test-support source defines a global operator new that bumps an atomic uint64_t counter and calls malloc. It also defines the two operator delete overloads, all noinline, and exposes heap_allocations() under corvane_test. The engine benchmark holds an almost identical copy. The terminal benchmark has one that counts in a long and has no noinline, so the comment about the compiler pairing malloc with a visible delete applies to only two of the three. That drift is the problem.

I will move the counter and the replacement operators behind a shared heap_count.h with corvane::test::heap_allocations(). This file drops its definitions. The support header re-exports the shared function with a using-declaration, so existing corvane_test::heap_allocations callers keep compiling. Both benchmarks switch to the shared function, and the terminal one stores the count in uint64_t. The shared implementation must be linked exactly once per binary, since two replacement operator new definitions would clash. That build wiring still needs a look. Allocation-free tests should still report zero new allocations across a measured call.